Nothing can be undone. A load, Scale, Colour or Transparent replaces the picture for good. Users want undo and redo of these commands, so a mistaken conversion costs nothing. The picture must be storable as a whole, and a snapshot must never disturb the live window's progress reporting.

Today ImageBuffer deletes its copy operations. Because it declares a destructor, it gets no implicit move either. The only transfer is TakeBlocksFrom, which moves just the two blocks over and leaves the source empty. An undo history needs more. It must keep whole pictures: blocks, dither mode, sample columns and rows, palette kind, precision, title and the transparent state. It must also move them cheaply between undo and redo stacks. So I default the move constructor and assignment, and I still need to check that every member moves cleanly. I also add a deep copy and a swap.

The copy builds a temporary and swaps it in, so running out of memory returns Refused with kNoMemory and leaves the target untouched. An empty source still copies its settings. The swap goes through std::swap but puts each side's m_progress back, because the sink belongs to the window. Tests should check that a copy has the same pixels and settings, that progress pointers stay put after copy and swap, and that an empty source gives an empty copy.